Several test-only logs, such as the first-paint timestamp, tooltip texts and shown memory texts, are each written by hand-rolled file code keyed on an environment variable. Each one opens, appends or truncates, and terminates lines in its own way. These logs should behave consistently and be maintained in one place, so that desktop tests can read them reliably.

In this header, the first-paint hook reads KESTRO_FIRST_PAINT_LOG through qEnvironmentVariable and opens a QFile with WriteOnly | Truncate. It writes the CLOCK_REALTIME nanosecond count followed by a newline. If the variable is unset, the path is empty, the open presumably fails, and nothing is written. The tooltip filter and the memory window's logShownTexts repeat the same pattern, but they append, and each adds its own '\n'. I want all of them to go through one helper in platform/forms/MeasurementLog.h. It takes the variable name and the payload without a trailing newline, and it takes a write mode. Here that mode is LogWrite::Replace, because a first-paint log should hold only the latest timestamp.

The helper therefore has to append the newline itself, and it should default to appending, since the tooltip call passes no mode. It also has to do nothing when the variable is unset. The QFile include goes away. Tests should check three things: the timestamp file ends up with exactly one line after repeated paints, tooltip lines still escape embedded newlines, and the shown-texts lines remain tab-separated.